The comment recording how the write pass and lower-level Pong handling affect server CPU per Ping reports the result loosely. It gives overlapping ranges and "lower in every pair, 10-16%". It should state the measured comparison precisely and honestly, so readers can judge how strong the effect really is.

The comment now says that with the pass before the writes and the Pongs taken beneath the library, the cost is 22-35 us against 25-41 us in alternating rounds, lower in every pair by 10-16%, at load 5-17. Ranges that overlap this much say little about the typical case. The claim that it was lower in every pair is stronger than the fuller set of rounds supports. So I am replacing it with a median per side plus the spread. The corrected figures are a median of 24.6 us against 27.4 us over five alternating rounds, ranges of 19-35 against 25-41 us, lower in four of the five pairs, at load 1-17.

This is comment text only, so behaviour does not change and no test applies. The sentence about the burst of log-ins showing no difference stays as it is. I only need to re-wrap the lines so the following sentence still reads cleanly.